The tool presence chip draws its tool symbol in the raw tint on a faintly tinted tile. For some tints, in light or dark appearance, the symbol barely stands out from that tile. It should stay legible whatever the tint and theme, like the app's other tinted symbols.

Today the chip's tile is a QLabel styled with the tint at alpha 26 over whatever lies beneath it. The pixmap is drawn in `tint` itself, so a light tint such as yellow on a light card, or a dark one on a dark card, sits on a tile of almost the same hue. Elsewhere the same symptom is being fixed by computing the fill the symbol actually lands on and asking `readableIconColor` for a variant of the tint that contrasts with it. I follow that here. The tile fill is the tint at 26/255 blended over the palette's Base colour, since the chip presumably sits on a card. That fill is the background I pass.

I keep the stylesheet as it is. It still paints the same rgba fill, so the computed colour has to match what is on screen. The 26/255 value mirrors the stylesheet's alpha of 26 exactly, rather than rounding to 0.1 as the list tile does. One thing needs a look: whether Base is really the chip's backdrop wherever the chip is used.

A test could pin down that, for a pale tint on a light Base, the symbol colour clears a contrast threshold against the blended fill. It could also check that a tint which already has enough contrast comes back unchanged, if `readableIconColor` works that way.